When an event is deleted from the calendar view, its attached files stay behind in the database as rows that no window can reach any more. They should go with the event. If the database refuses the change, nothing should be removed. Today a deletion or a drag-to-move that the database rejects also fails silently, so the user thinks it worked. Such a refusal should be reported through the same error path the editor uses, with the database's own message.

Right now EventStorage::removeEvents runs a single DELETE FROM EVENTOS with the caller's where clause. Rows in EVENTOS_ARCHIVOS that point at those events are never touched. On the calendar side, SchedulerControl::MoveEvent returns the storage result straight through, and there is no delete entry point that reports failure. So a trigger or constraint that blocks the write just produces false, and the user sees nothing.

In removeEvents I will first delete the attachments whose ID_EVENTOS falls in the same where clause, then delete the events, all inside one transaction. I can't rely on a foreign key cascade, because the schema probably doesn't declare one and enabling it would change behaviour elsewhere. The function is also called from code that already has a transaction open, such as sync and import. So it only begins and commits its own transaction when none is active, and it rolls back only what it began. On failure I capture lastError before the rollback, so the message isn't replaced by the rollback's own. Because the subquery uses the caller's where, a series deletion that matches its exceptions takes their files along too. For SchedulerControl I will add DeleteEvent over DeleteOccurrence, and route both it and MoveEvent through a small helper. The helper calls WriteFailed with the storage's lastError and returns false.

The calendar test should pin several things. A blocked delete returns false and a blocked move returns false, and each reports its trigger message in order. The file row survives the refusal. After the trigger is dropped, the delete succeeds, removes the file, and reports nothing new. A storage-level test should also check that series exceptions lose their files, that unrelated events keep theirs, and that no transaction is left open.